The text-file tests assume the program's strings are in the single-byte code page, so "caf\xE9" is fed in as program text. On Windows the program's text is now UTF-8, and only the client's text files stay in the system's ANSI code page. The tests should hold on both platforms. Text should be written to the file in the code page and read back as program text. On Windows, a character the file's code page cannot hold should fail the write with a message naming the character and the file, and leave the existing file unchanged.

Today the Files test writes the literal "caf\xE9" through WriteLinesAtomic. It expects the file to hold "one\r\ncaf\xE9\r\n" and ReadLines to give "caf\xE9" back. That only works while program text and file bytes are the same thing, as on Linux with Windows-1252. On Windows the program's text is now UTF-8, and file contents are probably converted through ProgramToFileText and FileTextToProgram. A raw 0xE9 is malformed UTF-8 there, so the test no longer says what it means.

I keep the expected bytes on disk as they are: "caf\xE9" in the Western ANSI code page the tests run under. I build the program-side string with Utf8ToCodePageOrThrow("caf\u00E9"), which gives Windows-1252 on Linux and UTF-8 on Windows, and use it for both the write and the ReadLines comparison. I prefer this to separate #ifdef'd literals because it states the rule directly: program text in, code-page bytes on disk. The other tests touched alongside, for zip names and import, follow the same pattern.

I also need to pin down the failure path, and it only exists on Windows. On Linux the code page is the program's text, so nothing is unrepresentable. I pick Thai U+0E01, which has no place on a Western, Cyrillic or Japanese machine. The test checks three things. WriteLinesAtomic throws FileError. The message contains "U+0E01". e.file() is the path. Since ProgramToFileText throws before anything is written, the file must still hold the earlier content "one\r\ncaf\xE9\r\ntwo\r\n". The appended "two" has to be in that expectation. I probably need to confirm that the text-lines code wraps the CodePageError in a FileError with the file name.